In a profile job, each layer usually opens with a ramped entry: a 3-D move that the floor map cannot take. Today that one cut pushes the rest of the job off the map and onto Booleans, so most of the speed the map buys is lost. Such cuts should wait beside the map instead. If the map shows that a cut removes nothing, it should never be made. Otherwise every cut should come out exactly as eager Booleans would make it, and that must also hold when the map's solid is refused. A test should pin all of this down.

Right now `WorkpieceCuts::subtract` leaves the queued path early only when `takenByFloors` accepts the cut. A sweep the map cannot represent goes on through the ordinary path instead, and that probably forces the map to settle and ends its use for the job. A ramp into every layer is therefore enough to send a whole profile job to Booleans. I plan to keep such cuts, when they have a shadow, in a `deferred_` list beside the map. The list is capped at `kDeferredBeyondMap` more cuts than the map holds, so a job made only of 3-D moves still ends up on Booleans. The cuts are resolved in `settleFloors`.

Resolution has two outcomes. The first applies when `allClear` finds no material in any deferred cut's shadow across the whole map, and `checkedClear`, probing `kClearToolPoints` points deep in each tool, agrees on the built solid. In that case the cuts are let go and `cutsFoundClear` counts them. Otherwise `madeAsAsked` rebuilds the result as if the map had ended at the first deferred cut: the map's solid holds only the cuts asked before it, and everything from there on is made by Booleans in the original order. I prefer this to folding the ramp into the map approximately. Subtraction is order-independent, so deferring loses nothing, and the fallback reproduces exactly what was happening before. A map build can also be refused, and then the counter `floorMapRefusals` rises and the cuts fall back to Booleans with none lost.

`pending()` must also count `deferred_`, or a look could skip settling. The header has to declare the new members. The tally tool's `WorkerTally` needs to carry, add up and print `cutsFoundClear` so the batch runs report it.

The test compares each case against eager Booleans on the same part. The part is a 100 by 100 by 20 box with a slot along Y 50 from X 20 to 80, 6 wide and 2 deep, made as a path's pieces: a prism and two end cylinders. `SetUp()` runs afresh for the eager pass and for the map pass, so the counters and drawing start clean each time. Volumes must agree to within 1e-6. In the clear cases the volume must also match 200000 − 2·(60·6 + 9π) to a relative 1e-12, `cutsFoundClear` must be exactly 1, and `booleans` must be zero.

The cases sit on the edges of clearance. A flat ramp ending at the floor depth of −2 is clear, and so is a 6 mm ball moving from −0.5 to −2 inside the slot. A ramp to −2.5, or to only −2.001, must not count as clear; the hair case checks that the comparison does not round a real removal away. A ramp at Y 52 reaches past the slot's wall at 53. A ramp to X 81 reaches beyond the end cylinder's edge at 83. Both of those take material and must be made. The ramp-first variants check that a cut deferred with nothing yet in the map still settles correctly, and in the not-clear version that its order is kept.

Finally, the refused-map case goes through `setFloorCutsFaultsForTesting`. That hook replaces the built solid with the uncut box, which the check probably rejects. The test expects one refusal, no clear cuts, and still the eager volume, so that a refused map is shown to lose none of the cuts beside it.